Two places in the host each hand-roll the same small class: run one job on a thread of its own, wait for it at the end of a scope, and fall back quietly when no thread can be started. One pre-reads DCMTK's data dictionary while the plugin library loads. The other releases a folder reader's datasets while `load` prints its output. The duplication should go, leaving one shared, tested way to overlap such work with its owner.

Today the DICOM plugin's `DictionaryReading` and the app's `ReaderRelease` are near copies. Each starts a `std::thread` in its constructor, swallows `std::system_error` if the thread cannot be started, and joins in its destructor. Both are non-copyable. `ReaderRelease` differs only in owning a `unique_ptr<Algorithm>` that its thread resets. If the thread fails, that reader simply goes when the object does. I want one `Threading::BackgroundJob` in the core threading header. Its constructor is templated and takes the job by value, moving it into the thread's lambda, so whatever the job captures (such as the moved reader) goes with the job on the worker thread. If no thread can be had, the job never runs and its captures are destroyed at once on the constructing thread, which I document. The destructor joins only if the thread is joinable. I also catch anything the job throws inside the thread, because a job that lets an exception out would otherwise call terminate. The two callers then shrink to a lambda each, and their `<thread>` and `<system_error>` includes can go.

The test should pin down several things. The job must run on a different thread. It must overlap its owner, so it spins until the owner signals, and that only returns if the owner goes on while the job runs. The scope must end only after the job has finished. A shared_ptr captured by move must have expired afterwards. A throwing job must neither crash nor stop a second job in the same scope from running exactly once.